Window entries whose geometry or alpha is NaN or infinite are not treated as malformed when window records are built. NaN fails every comparison, so such an entry can get past the visibility and size checks and end up as a record with meaningless numbers, which is then passed on to the companion. Any entry with a non-finite x, y, width, height or alpha should be dropped like any other malformed entry. Very large values that are still finite must keep producing records, so that real but extreme bounds are not lost.

buildWindowRecords takes the raw window list and a WindowRecordFilter. It drops windows of excluded processes, the agent service, the companion and this process itself. It also drops windows whose alpha is at or below the visibility cutoff (0.05 goes, 0.051 stays), windows thinner than a point (0.5 goes, 1 by 1 stays), and certain Dock and system layers. An entry that lacks keys or has a pid of the wrong type is skipped as malformed. The existing tests pin those cases. None of them looks at what happens when a number is present and has the right type but is not finite.

That gap matters because every one of these filters is a comparison. A NaN alpha or width makes each comparison false. So whether such an entry gets through depends on which way each check happens to be written. An infinite width passes any "too thin" test. A record that slips through then carries NaN or infinity into its JSON. The JSON library probably serialises those as null or refuses them, and either way the companion receives something it cannot use. Related work on finite rects in selectedRectMetrics and pixel-rect refusals points the same way: geometry that is not finite is not geometry.

I want the check to sit with the malformed-entry handling, not inside each threshold. Hardening each comparison one by one would leave the result depending on how every check is phrased, and a future filter could miss it. Calling a non-finite value malformed means the entry counts as "not a window" before any filter runs, just like a missing kCGWindowBounds or a string pid. I still need to look at where the implementation reads the bounds and alpha, and add a finiteness test on each of the five values there.

For edge cases, I want a NaN in x, a negative infinity in y, a positive infinity in width, a NaN in height and an infinite alpha, each on its own entry, so that every field is tested on its own and no value hides another. I also want one entry at the limits that is still valid: x and width of 1e308 and y of -1e308. That entry must stay. Only finiteness should decide, not size, even where sums like x + width might overflow later. If some later step adds such values, it needs its own look. Here the record only has to survive.

The new test, NonFiniteGeometryIsMalformed, uses the existing RecordFixture and entry helper. It expects the ids to be exactly "1:6". It needs std::numeric_limits, so <limits> comes in. While in this file I also want the includes and layout to follow the project's formatter. The module's own header, core/scene_model.h, moves to the top as the primary include. The long RecordFixture::build call gets rewrapped, and the malformed JSON literal and the expected record in RecordKeysAndKinds get wrapped one key per line. The trailing comments in DropsWhatTheCompanionMustNotSee and SystemWindows get realigned. None of that changes what those tests assert.

The test should fix two things. Every non-finite field on its own drops its entry. The huge but finite entry still becomes a record under its id. The older tests stay as they are, so the alpha and thickness thresholds keep their present meaning.